When a picture, font or other game file is missing or unreadable, the game gives up quietly: the logo is absent, a theme picture is blank, or text has no font, and nobody is told why. Each such fault should produce one plain message. It should say whether the file is missing or damaged, name the file where the user can find it on disk, and say what the game does instead.

Today callers such as the theme and credits code call LoadFile, get false back, and return without reporting anything. The paths they pass are often routed to a virtual drive. Such a path starts with the internal prefix from DrivePrefix(slot), which means nothing to a user. Only GPlatform knows how a path routes, so it should turn a path into something readable. I don't want each caller formatting that itself. For a drive route I rebuild the path as GetPathToGame() plus "vdd", the drive's GetDriveName() and the remainder, joined with GetSlash(). This probably relies on RoutePath leaving the remainder in drivePath, which still needs a look. Any leading ':', '/' or '\\' gets stripped so the slashes don't double. A path that doesn't route to a drive passes through unchanged, and a null path gives an empty string.

A shared reporter builds the message "the <kind> <path> is missing" or "is damaged", with kind falling back to "file". It appends "; " and the consequence only when one is given. Then it goes to ReportError. Callers in the theme, fonts and credits switch to it. Tests should pin down the exact text for both faults, a drive path described under vdd, a plain path kept as is, and null or empty arguments.